The cross-reference reader and the side-file opener write warnings straight to the console. They set yellow text themselves, print, and then reset the colour to light cyan. Because of this, reading KELBRIN.XRF (and GPS-UTC.OFF) cannot happen without a console. Their messages also cannot be tested or shown by a caller in a different way.

The reading code should only hand back what the user needs to be told. Start-up should decide how to display it, and the user should see the same messages as before.

At the moment, open_side_file prints "<name> is not a regular file: it is ignored" itself, in yellow, and leaves the colour light cyan. show_malformed_xref_lines prints one yellow line per malformed line number. That is the only reason this file and the side-file code include console.h. I want the readers to be free of the console. So open_side_file will take an optional std::string* note and fill it instead of printing, and read_xref_file will pass that note through as a new defaulted parameter, so existing callers still compile. For malformed lines, I'll replace the display function with malformed_xref_line, which returns the message text for one line number. The wording stays identical except that "\r\n" moves to the display side.

I could have passed a callback or a sink object instead. Plain strings are simpler, and they let start-up collect the xref note and the malformed-line messages into one list and show them together. start_up needs a small helper that skips empty notes and switches to yellow only when something is printed, so that colour changes don't happen when there is nothing to say. read_offset_file probably needs the same note parameter. Tests should check the exact text of malformed_xref_line. They should also check that a non-regular file sets the note and returns an empty result, and that a missing file leaves the note empty.